During a long run such as Replace All, the window's turn to handle input and repaint can come late. When a turn spends a long time painting a large page, the run still waits a full interval after it before the next turn. When the caller has already spent most of the interval searching, the first piece of replacements adds its whole share of time on top. The window should keep to its interval in both cases and stay responsive.

Today `LiveRun::Live` only skips a turn when `m_sinceEvents.nsecsElapsed() + m_stepNs` is below `kTurnDueNs`. `m_sinceEvents` is restarted at the end of `letEventsRun`, so the time spent inside `WorkInFlight::LetMessagesRun` does not count at all. A turn that paints for long makes the user wait that long again on top of the interval. I will time the turn, keep it in `m_turnNs`, and add it to the elapsed time in a `sinceTurnNs` helper. The cap is `kTurnDueNs / 2`, so the work between two turns always keeps at least half the interval. Before the first turn, `m_sinceEvents` is not valid, so the helper falls back on `m_running`. That keeps the original `m_started` check working.

The other case is `RichTextBox::ReplaceRanges`. Its first piece takes `kRangesPieceNs` minus the undo copy, whatever the caller spent since the last turn. Rather than have pieces call `Live` more often, I will expose `NsBeforeTurnDue`, clamped at zero, and size each piece by the smaller of the two budgets. The existing `max(1, …)` still guarantees some progress when the turn is already due. The tests should check two things. After a turn of two fifths of the interval, a posted event is heard by the second tenth-long step. After an interval of waiting, only a few ranges are in when the window gets its turn, and all 20000 are in at the end.